The histogram binning and the normal-deviate generator behind the Monte Carlo run can only be exercised through a full run. The bin rule sits inline in recordTrial, so a case like a Strehl of exactly 1.0 or an RMS of exactly 300 nm cannot be checked on its own. The polar generator only takes the concrete uniform source. Both should be testable directly with chosen inputs, and the run's results should stay as they are.

At the moment recordTrial works out both bins inline. The Strehl bin is ceil(100·S), counted only when it is at least 0 and below kStrehlBins. The RMS bin is RoundHalfEven of the nanometre value, counted only when it is at least 0 and below 300. PolarNormalPair is a function bound to UniformSource, so a test cannot feed it a scripted sequence. That sequence would have to include the u = v = 0 pair and a pair outside the unit circle, both of which must be drawn again. I am moving the two bin rules into free functions, StrehlBin and RmsBin, declared in the header. Each returns the bin index, or -1 when the value falls outside the histogram. recordTrial then only increments when the result is zero or more. I am also making PolarNormalPair a header template over anything with next(), which means the header has to include <cmath>. The loop body stays the same.

The bounds have to stay exactly as they are. 100·S of exactly 1.0 lands in bin 100. A fraction just above an integer goes up one bin. Negative bins are dropped. The RMS cap stays at 300, even though kRmsBins is 501. Halves round to even, so 2.5 goes to bin 2. Tests should cover these edges for both functions. They should also drive PolarNormalPair with a scripted uniform source, to check that rejected pairs consume draws and that the accepted pair matches the closed form.